In the file list's right-click menu, a command that cannot work in this build still looks clickable. Picking it only gives an error afterwards. Such commands should appear greyed out, and hovering over one should show why it is unavailable, the same way the main menus and toolbar will.

Today FileListView::contextMenuEvent builds a QMenu from a fixed list of action names. It skips invisible actions and sets each item's enabled state from action.Enabled() alone. Enabled() only reflects the enabled flag. It ignores whether the action has a handler or whether its part of the shell is missing from this build. The result is that an unworkable command looks live, and the only feedback is the error Shell::Execute shows after the item is picked. Action is gaining an Unavailable() reason and a Usable() check that combines the enabled flag, an empty reason and a present handler. BindAction switches to these for menu-bar and toolbar items, so the context menu should follow the same rule rather than a check of its own.

The change is to enable the item from Usable() and give it a tooltip from Unavailable(). A QMenu hides item tooltips by default, so the menu needs setToolTipsVisible(true), as the main menus get. When the reason is empty, the item's tooltip falls back to its text, as QAction does for any action without a tooltip. That is acceptable here, and like BindAction it falls back to the caption. The menu is rebuilt on every right-click, so unlike bound actions it needs no change signal.

A test should open the context menu with an action that has a reason set and check two things: the item is disabled, and its tooltip carries that reason. It should also check that an action with no handler comes out disabled.